When the page's browser is rebuilt, for example after a load failure, its native window covers the embedded plugin editor. The editor also cannot be kept inside the part of the window where it belongs, or hidden while the page shows something over its place. The embedded editor should stay visible above the browser, be clipped to the area the page gives, and be hidden when the page asks.

Today the editor relies on construction order. The browser is made first, and the holder's native window is made later, so it sits above the browser's. But `makeBrowser` can run again when the browser is replaced, and then the new browser's window lands on top of the embedded editor. Reordering members cannot fix this, so after `addAndMakeVisible (*browser)` I'll ask `hostedEditors` to restack with `keepOnTop()`. I still need to check that this does nothing harmful when no editor is hosted. I'll also update the member comment to match.

The bridge's `Host` interface gets a pure virtual for the area and hidden state. The editor only forwards it to the holder's `setShownArea`. No area given means the whole window. Tests should pin down that the editor stays above a later sibling window, is not viewable before the page places it, is clipped to the area, and hides on request.